Answers can now hold excluded keywords written with a leading "!", as in "left&inward&!right", but the command-line check that warns when an earlier answer shadows a later one does not understand them. It treats "!right" as text to be typed, builds example texts containing "!right", and can report shadowing that never happens or miss shadowing that does. The check should judge shadowing correctly when either answer has excluded keywords, and its example texts should contain only words that are actually required, so authors are neither falsely warned nor left with unreachable answers.

Today LeastMatchingText turns a later answer into the smallest text it matches by replacing each "&" with a line break, and ExampleText joins two answers with a space after swapping "&" for spaces. Covers, for two keyword answers, asks whether the earlier answer matches the later one's least text. That reasoning only holds when every keyword is required. With the new "!" syntax, an excluded keyword would end up inside the least text as a literal such as "!right". Since keywordsMatch now rejects a text that contains an excluded word, the result of Covers becomes meaningless.

I'll build both texts from splitKeywords(...).required only, joining with a small helper: newlines for the least text and spaces for the example. For coverage the question splits in two. First, the earlier answer's required keywords must all lie in the later one's least text, which I test by rejoining the earlier required keywords with "&" and calling keywordsMatch, so no exclusions interfere. Second, no text the later answer accepts may contain a word the earlier one excludes. That holds when, for each word the earlier answer excludes, the later answer excludes some part of it, because a text lacking that part cannot contain the word. I check "part lies within word" with keywordsMatch(part, word), which also ignores case. An empty excluded part matches every word, which is right, since such a later answer accepts nothing. Writing a separate coverage procedure would duplicate the substring and case logic, so I reuse keywordsMatch.

When only the later answer is a range, the earlier keywords must match every possible text. An empty-text match is no longer enough once exclusions exist, because "!exo" matches "" but not every text. So I also require the earlier answer to have no excluded keywords. The range-to-range branch and the range-then-keyword branch stay as they are.

Tests should pin down several cases. "a&!b" should not cover plain "a". "a&!bc" should be covered by "a&!b". A differently cased exclusion in the later answer should still count. An earlier "!x" against a later range should not be reported as covering it. Example texts should never contain "!".